Many places across the project build a 32-bit top-down DIB header by hand, field by field. Some zero the struct first and some do not, and some set the compression and some leave it out. I want one shared way to describe such a bitmap, so every caller gets the same fully initialized header.

In TestCanvas, the non-mono path value-initializes a BITMAPINFO and then sets biSize, biWidth, a negated biHeight, biPlanes and biBitCount to 32. It relies on the zeroing to leave biCompression at BI_RGB. That makes this copy correct, but several others declare the struct without braces. Those copies leave fields like biCompression, biSizeImage or the colour table uninitialized, unless they happen to assign them. The same six or seven lines repeat in tests, benchmarks, loaders, the print job and the Qt buffer code, so the copies drift.

I am replacing each copy with a call to a small shared helper, TopDownDib32(w, h). It takes the positive height and does the negation itself, so every caller now passes h, not -h. I prefer a value-returning helper to a per-file macro or a local lambda: it sits directly in the existing declaration and needs no out-parameter. Every other hand-built 32-bit header shown here gets the same one-line replacement. A test should check that the helper's header zeroes every field it does not set, that biCompression is BI_RGB and biHeight is negative, and that the canvas's bits still run top-down.